When a document has a very long name, its save journal gets a shortened name: the start of the document name, a "~", and a hash. If another file in the same folder is named exactly like that shortened stem, opening that file must not claim, replay or delete the long-named document's journal. The long document's killed save still has to be restored afterwards.

Long names already get cut journal names, and an existing test checks that long names sharing their start keep separate journals. There is a further collision. Take the journal name, drop its leading character and its ".nimbrel-journal" suffix, and what is left is a legal file name. A real file called that would probably be matched to the long file's journal, because its own plain journal name would equal the cut one. Opening it would then treat another document's journal as its own. I plan to change the journal naming or matching so that a short name that looks like a cut stem gets its own distinct name. The precise rule belongs in the naming code, which I still need to look over.

The test should create a 250-character name, tear its save using a killed save (and skip the test if ptrace is not allowed), then read back the single journal and derive the twin's name from it. It should pin down four things. Opening the twin reports SaveRecovery::None. Opening the long file afterwards reports Restored with exactly the original bytes. No journals are left afterwards.